A proxy-list file named on the command line should open even when its name is not valid UTF-8, for example a Shift-JIS name from the Windows program. Today the name is converted to Qt text on the way in, and those bytes do not survive, so the file is not found. Separately, a name that the settings file cannot store, such as one containing a line feed, must not be written into PrxSet.ini or the recent-files list, where it would corrupt the next start. The list should still load for the current run.

The app rig's `MakeApp` takes a `QStringList`, and the tests build each path argument with `QString::fromStdString`. That is a UTF-8 decode, so a name such as `\xff\x83\x65\r.txt` comes out as replacement characters. When it is turned back into a path it names a different file. The production path probably does the same thing with the real arguments, which still needs a look. The fix is to carry arguments as `std::vector<std::string>` from start to finish, so the bytes the user gave are the bytes that get opened. The rig header then drops `QStringList` for `<string>` and `<vector>`, and the existing tests pass plain strings, as in `{"zandel", given}`.

Once the bytes arrive intact, a second problem shows. `CMainFrame::SetProxyFile` stores any path straight into `m_settings.ProxyFile`, and that value is written back to the settings file on exit. A name containing a line feed would split its INI line. I don't want to refuse to open such a file, because the user asked for it and it is readable. I also don't want to escape the name, because that changes what the settings file holds for a reader that expects raw bytes. So recording goes through a single check. A name the settings file can hold is stored. One it cannot hold is not stored, which leaves `ProxyFile` empty in the test case, and it is not added to the recent-files list either.

The edge cases belong in a data-driven test. The first row is a non-UTF-8 name that also contains a carriage return, and the test expects it to be recorded. The second row is `a\nb.txt`, which must load but not be recorded. For each row the test should pin down four things: `InitInstance` returns `Running`, the view holds 2 rows, `Settings().ProxyFile` is either the exact bytes or empty, and `m_rig->recent.Entries()` is either exactly that one name or nothing.

Finally the test calls `ExitInstance`, then runs `LoadSettings` on a fresh `AppSettings` pointed at the temp directory. It checks that the `ProxyFile` read back equals what the app held. That shows a recorded name round-trips byte for byte, and that an unrecorded one leaves nothing behind for the next start.